When a term has one dictionary row in the static index and one run in the update index, looking it up reads the static run and then merges the update index's entries in a separate pass. The lookup should be cheaper, but the result must not change. That includes a damaged edition whose static run is out of order. Such a term must still find every record from both indexes exactly once, in order, and field-restricted queries must still keep only the matching fields.

Today the in-place case (`rows.size() == 1 && freshRuns.size() == 1`) resizes `read` to leave room for `fresh`. `ReadOccurrences` then appends the static run behind that room, and if every row came back ascending, `MergeIntoRun` folds the fresh entries in with a second walk over the data. I want to fold them in while decoding instead. `DecodeSlice` already computes `SortKey` per occurrence for its order check, so one compare against the next fresh key can emit the fresh entries that sort before it and drop an equal one. `ReadOccurrences` then takes the fresh entries as a strictly ascending span.

I limit this to the case without a field filter. The sieve path only reserves space, and it does not know how many occurrences survive. With a filter the fresh entries would probably also need sieving, so that case keeps the old path, and passing both a merge span and a filter returns an internal error. An empty row simply appends the span.

The hard edge is a damaged, out-of-order static run. The interleaving then puts fresh entries at arbitrary spots, and `ascending` comes back false. The fix is to sort the whole of `read` as one run through `MergeRuns` with a scratch buffer. The test has to pin down exactly that case. It writes three records with "oil" in TI, swaps the first and last occurrence in the `.cdh` file, and appends two update records, one in TI and one in AB. The swap probably relies on six-byte occurrences after a four-byte header, judging by the offsets 4 and 16. "oil" must give 1 to 5, which covers the new path. "IN TI" and "IN AB" must give 1 to 4 and 5, which covers the filtered path that stays as before.